The "Sounding Configuration" array selector (cmbArray) in the ribbon is a narrow field. When it is opened, its drop-down list is only as wide as the field, so entries such as "Schlumberger Array" get cut off or elided. Users should be able to read every option in full when the list opens, while the field itself keeps its current narrow width in the ribbon.

Right now cmbArray is a plain QComboBox that is editable, uses NoInsert, and holds "Schlumberger Array" and "Wenner Array". Its popup view takes the combo's own width, and the ribbon keeps the combo narrow, so the longer item text does not fit in the list. Widening the combo itself would take space from the ribbon. I think the narrowest fix is to resize only the popup. I'll subclass QComboBox and override showPopup. Before calling the base implementation, I set the view's minimum width to sizeHintForColumn(0) plus twice the frame width. That way the list is never narrower than its longest item, and it can still be wider when the field is wider.

One edge case is when count() exceeds maxVisibleItems(). Then a vertical scrollbar takes part of the list's width, so I add the style's PM_ScrollBarExtent. With only two items that won't happen today, but the class should stay correct if more items are added. The class is defined in this file next to the other small helper widgets. It needs the QAbstractItemView include, and only the construction of cmbArray changes. A test should open the popup and check that the view is at least as wide as the longest item's text needs.